When a second window opens beside the main one, such as the plot window, its position is not chosen with the screen in mind. On common laptop screens like 1366 × 768 or 1024 × 768 it can land on top of the part of the main window the user still needs to read, or partly off the screen. A new window should sit next to the window it belongs to wherever the screen has room. Where there is no room, it should hide as little as possible of that important region. It should never extend past the available screen area, including on a second monitor.

I want the placement decision to be a pure function of rectangles: the anchor window's frame, the region that should stay visible, the new window's frame size, and the available screen area. It returns a top-left corner. That keeps it testable with fixed geometry, in the same style as the existing roomOnScreen checks, without real screens or window managers. The real call site probably passes the main window's frame geometry, the rectangle of the content the user needs, and the screen's available geometry. I still need to look at how the new window is shown today and route it through this function.

The order I intend is: to the right of the anchor, top-aligned; otherwise to the left; otherwise below. When a side fits horizontally but the anchor sits low, the window slides up along that side until its bottom meets the area's bottom. For an anchor at y 500 on a 740-high area, a 455-high window ends at y 285. When no side fits, I pick the in-area position that overlaps the avoid rectangle least. On 1024 wide this is the screen's right edge at x 600, which covers only 200 pixels of the roots' width. I prefer least overlap over simply centring or cascading because the whole point is keeping those rows readable.

The edge cases matter. A frame taller than the area cannot be contained, so I pin it to the area's top and clamp x so it stays at the right within the area, giving 88 on a 512-wide area. Areas with a non-zero origin, such as a second screen at x 1366, must be handled in absolute coordinates, not relative to zero. The test should fix the exact corner for each of these rows. Whenever the frame fits the area at all, it should also check that the placed rectangle lies wholly inside the area, so no future tweak can push the window off screen.